The mouse's back and forward side buttons are supposed to walk the pane's node history by one entry per press, wherever the pointer is. That works over our own web pages, but not over the posting-site browser tool tab in the side pane. Over that tab's outside page and its address strip, a side-button press does not step the main pane's history the way it does over every other tool tab. The side buttons should work the same over the posting-site browser as everywhere else: exactly one step of the main pane's history per press, with the side pane's node left alone.

Today the side-button handling lives inside `KolvaWebViewBase::eventFilter`. For a press, double-click or release of `Qt::BackButton` or `Qt::ForwardButton`, it eats the event so the browser never sees it. On the release it calls the private `_passSideButton`, which posts `WM_APPCOMMAND` with `APPCOMMAND_BROWSER_BACKWARD` or `APPCOMMAND_BROWSER_FORWARD` to the parent `KolvaWindowBase`, if there is one. Being private and bound to `this`, that logic only reaches widgets watched by a `KolvaWebViewBase`. The posting-site browser's outside page and its address strip are probably filtered elsewhere, so the browser acts on the buttons itself or nothing reaches the pane.

I could copy the few lines into the posting-site browser's filter, but two copies of "swallow press and double-click, post on release" would drift apart. I'd rather expose it as one public static, `s_takeSideButton(KolvaWindowBase* view, QEvent* event)`. It takes the view whose parent should receive the command, so any view's filter can call it. It returns true when the event must be swallowed and false for anything else, so callers can pass every event in. I also check the event type inside the helper, since callers won't have switched on it first. `KolvaWebViewBase::eventFilter` then calls the helper and keeps its own behaviour: return true when the helper does, and otherwise start `m_lastUserGesture` on a release as before. The header loses `_passSideButton` and gains the documented static. The posting-site browser view's filter for its page widget and address strip still needs a look, and probably needs to call the helper.

Some edge cases matter. Press and double-click are swallowed but post nothing, so one physical press yields one command, not two. With no `KolvaWindowBase` parent the event is still swallowed, because the browser must not run its own history on it. A side-button release still does not count as a user gesture, as before.

The test should extend the side-pane tool loop to the posting-site browser's address strip and its web view's focus proxy. It should assert that one press over each steps the main pane by exactly one entry and leaves the side pane's node unchanged. The browser builds its page only when its tab is first shown, so the test must wait until the widget exists and is visible before pressing.